When an area is dragged, drawn or typed so that it reaches the paper's edge, aligning its size can raise it by a pixel or two and push it past that edge. It should stay entirely on the paper, and its tracker should follow any shift.

CObjectArea::UpdatePaperRect converts the tracker rectangle to paper coordinates. If the bottom already overshoots, it shifts the rectangle back with clearBit0 before passing it to SetPaperRect. The alignment that rounds sizes up probably happens after that check, so a rectangle ending exactly on the edge can grow past it. In my test, a tracker 99 view pixels tall at scale 0.5 gives a height of 198 ending at 300 on a 300-high paper. Aligning raises that to 200, and the area overhangs. I want to align inside UpdatePaperRect and then move the rectangle back onto the paper. Moving is better than shrinking, because shrinking would undo the alignment.

The shift should be rounded up to an even amount so the position stays aligned. It must also be capped at left or top so the rectangle never goes negative. When the shift changes left or top, the tracker moves to match, and m_lastTrackerRect keeps it. The test pins the paper rectangle at {100,100,200,300} and the tracker at {60,60,110,159}. The document-level tests for drawn photos and typed heights cover the same fix.